The code and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature. Examples include the Has helper, long SendTo and EXPECT_EQ calls, the parameter tables for the TFTP answer cases, and the argv list that starts the simulator. This makes diffs and reviews harder to read. The whole tree should follow one consistent formatting style, with no change in behaviour, and the existing tests should still pass exactly as before.

Today the simulator tests and several source files mix styles. Short functions such as Has, Payload, RunningSim::Log, UdpPeer's destructor and TftpPacket::Opcode and Number keep their whole body on the signature line. Some statements run past a 100-column width, including the SendTo of a DataPacket built from a slice of content, the duration_cast in ReadGreeting and the Send call in TelnetConnection::OnTick. The INSTANTIATE_TEST_SUITE_P tables are packed with whatever fits on each line. Nothing is wrong functionally. The text is just uneven and hard to diff.

The cause is probably that the code was written by hand without one agreed format being applied. Fixing lines by hand would drift again on the next edit. So I'll run the project's formatter over the affected files in a single pass rather than reflow selected spots. The result is mechanical and can be reproduced, and a second run should be a no-op. That no-op check is how I'll confirm the style is stable.

There are a few spots to check after formatting, because the formatter's choices there are not obvious. In the Answer table, an initializer that no longer fits on one line gets one field per line: name, extra arguments, request, expected packet. Entries that still fit, like "Default", "TimeoutFault", "Malformed" and "StrayData", stay on one line. That is acceptable because each case stays readable as a unit. The argv vector in RunningSim becomes a column-aligned grid. That is less natural than flag/value pairs, but I'd rather accept the formatter's layout than fight it with special markers. In the TftpWriteSession steps table, the trailing comments re-align to a narrower column. The empty `//` comments keep the rows lined up, so they should stay. A trailing comment after a wrapped EXPECT_EQ ("duplicate after the wrap") moves with the last argument, and it still reads correctly there.

String literals must not be split or altered. The option request bytes, the error texts such as "Option negotiation failed." and "busy: later", and the test case names are all compared exactly or become gtest parameter names. Single-statement loops that get wrapped keep their bodies without new braces, so nothing changes in control flow. The wrapped `for` in the expected-bytes loop and the retransmit loop both still cover only their one statement. The ternary assignment inside the while in RunningSim also stays a single statement.

Beyond this test file, the same pass touches the write-session tests, the test helpers (RunningSim, UdpPeer, ReadGreeting, WriteRequest), the telnet connection source and the TFTP packet source. Other files the formatter reaches may change too. I'll review each one only for whitespace and line breaks.

No new test is needed, since behaviour must not change. What pins this down is that the project builds and the existing suites pass unchanged. That covers the greeting cases, the TFTP transfer with the stranger's ERROR 5, the parameterised answer cases and the write-session cases, including the wrap after 65535. Parameter names also need to stay identical so test filters still match.